In the note grid, the user cannot tell which note is sounding during playback. A row label the file cannot hold is not flagged on the label itself either. The grid should mark the note now playing so it stands out on any cell colour. It should also mark a bad label in red and explain the problem in the label's tooltip, so that errors are found where they are.

Today NoteGridModel only holds the rows and reports labels, codes and fixed tooltips. The label column's tooltip always describes the label in general, and nothing in the model knows about playback. So the delegate has nothing to draw from. I will keep both pieces of state in the model as plain extra roles: a map from row to problem text, and a single playing (row, column) pair with -1 meaning none. The delegate then just asks each index for its role. Keeping the state in the model, not in the view or delegate, matches how kCodeRole already works, and it lets dataChanged drive the repaints.

SetPlaying has to repaint only the old cell and the new cell, limited to kPlayingRole. It should do nothing when the position is the same. Both indexes need an isValid check, since the old or new position may be none. SetLabelProblems returns early when the map is equal, and it skips the repaint when there are no rows, because rowCount()-1 would be -1. The map is taken by value and moved into place. Tests should pin down that kProblemRole and the problem tooltip follow the map, and that kPlayingRole is true only at the set cell. They should also check that a repeated SetPlaying with the same position emits nothing.